The board still draws the markers and area rectangles of comments that the comments panel's filter hides, so the panel list and the board disagree. Only comments that pass the panel's filter should appear on the board. Their numbers must stay the same as when nothing is filtered. Separately, code outside the app class needs a way to make an opened revision the one compared with the open design.

Today the comment filter seems to exist only inside the comments panel, so the board probably draws every comment. I am moving the board's drawing of measurements, area comments and markers into free painter functions. paint_area_comments and paint_comment_markers take a `shown` vector<bool>, in list order, saying which comments pass the filter. The class therefore needs a single private predicate, comment_shown(const review::Comment&) const. It should hold the same rule the panel uses, and both the panel and the code that builds `shown` should call it, so the two cannot drift apart. A second copy of the rule in the drawing code would be the easy route, but it would diverge sooner or later.

Marker numbers count every comment, not only the ones shown, so hiding a comment must not renumber the others. Hidden comments must also produce no hit region, or they would stay clickable while invisible. Tests should pin down three things: a filtered-out comment has neither a marker nor an area rectangle, the remaining markers keep their unfiltered numbers, and no hit region is returned for a hidden comment.

accept_compare moves from the private comparison section to the public section, next to end_compare. Its callers outside the class, probably the flow that opens a revision, still need checking.